The source style is uneven from file to file. Include lists are not sorted alphabetically, and short single-statement if/for bodies sit on their own line. Some array initializers are also misaligned. We want the code brought to one consistent formatting style so that future changes carry only real edits, not whitespace churn, and reviews stay readable.

In this file the includes list "game/board/HiveTile.h" before "framework/core/IniFile.h", so they are not in alphabetical order. EffectGroup::Draw puts each for-loop body on its own line, and LoadMotion does the same with the early return after ini.OpenRead fails. The kMotionSections initializer has columns that do not line up across its two rows. Other files have the same patterns, such as one-line constructors split over three lines and short if/return pairs. So this looks like a repo-wide formatting pass rather than a local fix, probably with clang-format and an updated configuration that allows short loops, ifs and functions on a single line and sorts includes.

The pass must change no behaviour. The array keeps the same nine strings in the same order, and the loops and the early return keep the same meaning. No braces are added or dropped in a way that could change scope. For that reason I would rather re-run the formatter over every file than hand-edit the odd spot. Lines that grow long, like the ReadFloat line in LevelDef::LoadLevel, should still fit the configured column limit. The existing tests should pass unchanged, and no new test is needed beyond a build.